The test helper that writes the nginx configuration for the local test server is long-winded. It appends the file one directive at a time, converts the working directory to UTF-8 again for every path, and carries a `master_process on` line that only restates nginx's default. That makes a small, mostly fixed template hard to take in at a glance. The helper should say the same thing more compactly. The server must still start the same way, log to the same files in the same formats, and serve plain or TLS connections as before.

Inside the retry loop, the `NginxServer` constructor builds `conf` line by line. The file sets `daemon off`, `master_process on` and one worker process. It places the pid file and the error log under `m_dir`, and adds `user root` when `geteuid()` is 0. It opens an `events` block and an `http` block with two log formats: `iv` goes to `access.log` and `ivbereich` goes to `bereiche.log`. Next come the five `*_temp_path` entries, then the mime types and the default type. Last is the `server` block: the listen address on 127.0.0.1 with the chosen port, optional TLS directives, the document root and `optionen.zusatz`. `m_dir.toUtf8()` is called afresh for every path, and most lines are their own `conf +=` statement.

Nothing is broken here. The need is readability: the fixed part of the template is spread over a dozen statements that could be one expression. I want to convert the directory once into a local `d` and write the fixed head of the file as a single initialiser. Adjacent string literals join at compile time, so only the pieces that really vary need a `+`. Those pieces are `d`, the root-user choice and later the port and TLS paths.

I considered keeping separate appends and only hoisting `d`, but that would leave most of the noise in place. I also considered a raw string with placeholders, but then the loop over temp paths and the conditional parts would need substitution code the file does not have today. Instead, the mime types and default type move up into the fixed head, ahead of the temp-path loop. Inside `http` the order of these directives carries no meaning to nginx. The `master_process on` line goes; it is nginx's default, so the running process layout should stay the same. The TLS branch becomes one append, with the certificate, key, protocol and cipher list unchanged.

Two details need care. The root-user choice is a ternary between two `const char*` literals, so it has to be added onto a value that is already a `QByteArray`. It follows a part that already contains `d`, so the type works out. The same holds for each literal run that follows a `+ d`. I also have to keep every `\n` and the leading indentation, because a missing newline would join two directives. Nothing else in the class should need to change. The comment updates elsewhere are probably just the same kind of tightening in the test sources.

The existing server tests are the check. The server has to start on the first or a later attempt both with and without a certificate. `zugriffe()` and `bereichsZugriffe()` have to keep parsing their log lines field for field, which pins the two `log_format` strings. `zugriffeBisJetzt()` relies on the single worker logging each request before the next, which pins `worker_processes 1`. Zip and XML files should still come back with their content types, and anything else should come back as octet-stream.